Two things go wrong today when feeding reports to the CLI. First, `--sources <(generate-list)` or a FIFO does not work reliably as the list file; only `-` is read as a stream. Second, standard input is recognised only as `-` or `/dev/stdin`. Spelling it `/dev/fd/0`, or naming the terminal or pipe behind it, slips past the "standard input twice" check, so the stream can be read by two consumers.

Messages also print source names verbatim. A name holding a newline or other control byte therefore garbles the output, and some errors repeat the name twice.

Right now `SourceName` maps `-` to "(standard input)" and otherwise returns the source untouched. `ReadSourceText` treats only the literal strings `-` and `/dev/stdin` as standard input and sends everything else to `ReadNamedFile`. The only streaming reader is `ReadStandardInputInPieces`, and it reads `STDIN_FILENO` directly. So a list given as a pipe or FIFO path falls through to the named-file reader. That reader probably expects something it can size or read whole, and I still need to confirm exactly how it fails on a pipe.

For standard input, string matching is the root problem. I plan a single predicate, `IsStandardInput`, used by both the report reader and the source list. It accepts `-`. It accepts the lexically normalised forms of `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0`, so `/dev/./stdin` counts too. It rejects URLs and strings with an embedded NUL, because `c_str()` would silently truncate those. Beyond the literal names, I compare `stat` of the path against `fstat` of descriptor 0 by device and inode. I only do that when stdin is a FIFO, a socket, or a character device that is a tty. If stdin is a regular file, opening it again by name just rereads it from the start, so it is harmless and should stay an ordinary file. A character device that is not a tty, such as /dev/null, also stays ordinary.

For the list, `ReadListInPieces` decides by what the path is. If it is standard input, it goes to the stdin reader. If `stat` shows a FIFO, I open it with `O_CLOEXEC | O_NOCTTY` and read it to the end, under the same byte bound. Anything else goes to `ReadNamedFileInPieces`. To avoid duplicating the read loop, I move the body of `ReadStandardInputInPieces` into a file-local `ReadStreamInPieces` that takes a descriptor. A small RAII closer closes the opened FIFO even when the reader or the callback throws.

For names in messages, I add `QuotedName`. A name is returned unchanged unless it starts with a single quote or contains a control byte (below 0x20, or 0x7F). The leading-quote rule keeps an already quoted-looking name from being ambiguous. When quoting is needed, the name is split into runs:
- ordinary text goes in '...';
- a quote becomes \';
- control bytes go in $'...', where bytes 7 to 13 use their letter escapes and the rest use three-digit octal.

The result is something a shell reads back as the same name. `SourceName` then uses this, with a standard-input name constant shared with the check command's JSON output, since JSON does its own quoting there. I also add `NamingSource`, which prefixes a message with the name unless the message already begins with "name:". That avoids doubled prefixes.

Other pieces have to change with this. The header needs the new declarations. `SourceList` drops its `-` counting and the fixed "standard input twice" text in favour of `IsStandardInput`, and records what claimed stdin so the usage error can name it. The `--sources` help should mention pipes and FIFOs.

Tests should pin down several things:
- The exact quoting of "a\nb", "'x", \x01 and \x7F.
- `/dev/fd/0` and `/dev/./stdin` counting as standard input, while a regular-file stdin named by its own path does not.
- A list read through a `mkfifo` path and through process substitution.
- A second stdin alias rejected with exit 2.
- `NamingSource` not doubling an existing prefix.